API profiling never hooks up to the Java side. When the JVM prepares the aggregator class or the Brev native bridge class, the agent takes no notice, so the profiling monitor never receives its class and the bridge's natives are never bound. Threads already running when the JVM becomes ready are never reported. The exception, monitor-wait, object-free and allocation event slots are left empty. Closing the JVM-ready gate at VM death is also handled inline in the callback, not by the global that owns it. I want these gaps filled without leaking JNI references.

Today onClassPrepare only calls ZRA_Agent::loadMethodIds(klass). Nothing looks at which class is being prepared. That is why the API profiling integration stays dormant: the APIProfilingDataAggregator class never reaches the profiling monitor, and the BrevNativeAgentBridge class never reaches BrevNativeAgentBridgeWrapper::init. I will add openBREVAgent on the agent and call it from onClassPrepare before loadMethodIds. I will wrap the call in guarded so an exception cannot escape a JVMTI callback. It returns at once unless enable_api_profiling is set, and it also returns once both classes have been found. That keeps the per-class cost to two atomic loads after discovery. The found flags are process-wide std::atomic<bool> statics, because class prepare runs on whatever thread prepares the class. I use two separate checks rather than else-if, so each signature is tested against both names. The sibling initAPMBridge, for ProfilerService and NativeAgentBridge, gets its own flags but uses else-if rather than two separate checks, and nothing calls it yet.

Handing the aggregator class to the monitor needs a global reference, because the local klass dies with the callback. The catch is that only a running monitor ever deletes what sits in its queue. So I queue the _Start message only when m_api_profilling_monitor exists and thr_count() > 0. If I did not queue it, or the monitor's handle refused it, I delete the global reference right away. The base agent probably never starts that monitor, in which case the reference is always dropped. That is fine, but the reference must not leak.

onJVMReady_CB should also report the threads that already exist, through onAddJVMThread_CB. GetAllThreads hands back one local reference per thread. The VM-init callback thread may never return to Java, so those references would pile up for good. I push a local frame of THREAD_REFS_FRAME (64) slots; the JVM grows it as needed. I pop the frame after the walk, and the array itself goes through JvmtiDeallocator. If PushLocalFrame fails, there may be a pending exception. I clear it and log an error rather than carry on with it pending, and threadAndGCeventsAfterJVMReady still runs either way.

For the new event slots, registerCallbacks fills Exception, MonitorWait, MonitorContendedEnter, ObjectFree and VMObjectAlloc with thin trampolines into empty agent handlers. SampledObjectAlloc exists only in JVMTI 11 and later, so I fill it only when jvm_version > 10. MonitorWait and MonitorContendedEnter both forward to onMutexWaitStart_CB. ObjectFree passes its tag on as a pointer. The base agent switches none of these events on, so filling the slots changes nothing until a subclass enables them.

onVMDeath currently takes jvm_is_ready_lock itself and clears VMGlobals.jvm_is_ready. I move that into ZRA_AgentGlobal::reset_jvm_is_ready, next to notify_jvm_is_ready, so the gate's open and close both live with its lock. The test fixture's close helper can then call the same code instead of copying it.

Tests should pin down several things. Closing the gate must block while another thread holds jvm_is_ready_lock, and the gate must still read open until that thread releases. On Linux the blocked closer can be detected through its futex wait in /proc. For openBREVAgent, a test should check that the global reference is deleted when the monitor has no running thread. It should also check that the found flags are set once and short-circuit later calls. Finally, the thread walk should leave no local references behind.